Content lookup goes through one process-wide resolver that textures, fonts, hint markers, animations and the resource manager reach on their own. Tests pay for it. Each one has to clear that shared cache, and a test that needs another base folder must save the old folder, change it and put it back by hand. If it fails partway, the state leaks into the tests that follow. I want each object that loads content to be handed the resolver it should use, so a test or app controls lookup locally and tests no longer disturb each other.

Today GLTexture, AngelFont, HintRenderer and AnimationPlayer::load all find their files through the global contentResolver(). ResourceManager does the same when it registers a group, calling contentResolver().localized(row.path). The GUI draw tests call contentResolver().clearCache() after writing a bitmap or font file. The real-pack test reads baseFolder() into `previous`, points the global at SEEKWISE_BUILD_DIR, and restores it only at the very end. An assertion that fails before then leaves the folder changed. The hidden dependency on one mutable singleton is the root of all of this.

I could keep the global and wrap it in an RAII guard that restores the folder. That still shares one cache across every test and keeps the coupling hidden. I would rather pass the resolver explicitly. GLTexture, AngelFont and HintRenderer get it as their first constructor argument, and AnimationPlayer::load takes it alongside the id. ResourceManager stores a `const ContentResolver*` handed in at construction.

There is one edge case in the manager: a null resolver. registerGroup then cannot find anything, so it should log an error naming the group and return early rather than dereference it. The test fixtures need their own resolver() so that clearCache() and the new constructor arguments apply to that fixture's instance. The real-pack test can set the folder on app.resolver() and drop its save-and-restore entirely, because the resolver lives as long as the TestApp. Every other caller of these constructors also needs updating; I still have to check production code for them.

The tests should pin down a few things. Loading through a passed resolver finds the files the fixture writes, for example ensuring the real pack's textures are not placeholders. HintRenderer pulses an item loaded through its resolver. A manager built without a resolver skips registration and logs instead of crashing.